Committing the placement buffer on a large drawing is slow: the sheet's records are read twice, once to find a free block number and again when the undo step copies them. The new block should get its number during that one copy. Numbering and the "no block number" message should keep working, including when no number is free.

Today CommitBuffer calls NewBlockNumber right after checking placementCount and gives up with kMsgNoBlockNumber if it returns 0. It then appends the placements stamped with that block and calls PushUndo, which copies every used record into the snapshot. The number lookup probably walks the records too, so a commit reads the whole sheet twice. My plan is to append the new records with block 0 and note where they start. The snapshot then copies the older records while tracking their highest block number, and stamps the new ones with highest + 1 before copying them. Only when that highest number is already CETREC::kMaxBlock do I fall back to NewBlockNumber. That search is probably slower, but the case should be rare. I keep PushUndo unchanged for every other caller and add a numbering variant that returns the block number or 0.

The failure path is now different. The records and arrays are already changed when we find that no number is free. So the snapshot code has to clear the new records, reset recordCount and currentRecord, and take the used length again. Then CommitBuffer shows the message and returns 0. FillFigure runs before the snapshot, so any records it adds also come from first on and are removed with the rest. I still need to check how the selectionFlags touched in the loop behave in that case. In that case the undo step is still pushed, holding the sheet without the new records. Tests should cover several things: new records take highest + 1; the fallback to NewBlockNumber at kMaxBlock; a full sheet that returns 0 and leaves recordCount as before; and the SSE copy with counts that are not a multiple of four, plus a target that is not aligned.